The same case-insensitive "starts with" check is written out separately in three core files. Two of the copies call the POSIX strncasecmp from <strings.h>, which does not build everywhere. We want one shared, portable helper so these checks behave the same and build on any platform.

Right now the M3U reader has its own StartsWithNoCase. It checks the length, then calls strncasecmp on the string_view data, and that is the only reason <strings.h> is included. A second file has the same strncasecmp copy. A third builds the check on its EqualNoCase function, which compares with std::tolower. Three copies can drift apart, and strncasecmp ties two of them to POSIX. I will declare one StartsWithNoCase in media_url.h, next to IsStreamUrl and IsCdTrackUrl, and document it as comparing ASCII letters without regard to case. Then I will drop all the local copies, not patch each one to std::tolower. The definition probably belongs in the media_url source, which I still need to check.

Each file that loses its copy must include media_url.h. The third file gets that include now, and I need to confirm the M3U file and the other one already have it. A test should pin down these cases: "#extinf:" matching kExtInf in any case, text shorter than the prefix returning false, an empty prefix returning true, and bytes that are not letters compared exactly.